The rules tests for placing and bouncing targets are spread over several near-identical cases. Each one repeats the same setup and checks a slightly different set of things: one never checks visibility, another never checks that every queued draw was used. The scripted random source can give only a single repeated value once its queue runs out. A small helper for flushing deferred deletes is also kept private to one test file while others need it. I want these cases folded into tables that all check the same things, the fallback to allow a repeating sequence of draws, and the shared helpers moved to the common test header.

Three tests cover `PlaceTarget` today: every draw zero, every draw just under one, and a mixed queue that pins the order speed, drift, frame, top, left. Each calls `start()`, sets `speedSpread`, queues five draws and places one target. They check different subsets, though. Only the first checks `random.pending()`, only the second checks that visibility is left alone, and the third uses target 0 while the others use 7 and 2. I fold them into one table of base, spread, draws and expected speed, drift, frame, top and left, and run every row on target 2. Each row then gets the full set of checks: nothing left pending, `targetMotion[2]` compared whole as a `std::array<qint16, 2>`, the frame, the rect's top-left as a `QPointF(left, top)`, and visibility unchanged. The mixed row needs base 1 and spread 2. I keep the arithmetic as a comment on that row so the expected numbers stay explained.

Running all rows on one target is safe because `PlaceTarget` sets speed, drift, frame, top and left from the draws. Nothing from the row before should leak through. `speedBase` and `speedSpread` are set again per row, and `wasVisible` is read fresh each time.

The bounce tests are split the same way. One uses `start()` with targets 0 and 1 over three ticks. The other uses `startWithTargetsFarAway()` with single-tick rows at the exact edges, 37 and 316, where 316 + 37 = 353. I merge them into one table of start top, drift and expected tops per tick, all on target 0 after `startWithTargetsFarAway()`. Each row sets the whole `targetMotion[0]` to `{1, drift}` instead of only the drift, so speed is fixed whatever ran before. After the ticks I check that the drift has flipped sign. I stream `row.top` into the failures so a bad row can be told apart. The left edge moves one pixel per tick across rows. With targets started far away it should probably stay well clear of the left edge, but the start position is worth a quick look.

In `ScriptedRandom`, `fallback` is a single float today. I make it a vector that is handed out in turn, over and over, once the queue is empty, with `{0.0f}` as the default. Other code can then script a repeating pattern instead of one value. Every existing assignment in this file becomes a one-element brace list, such as `{0.5f}`, `{0.3f}` and `{justUnderOne}`, so these tests behave as before. Other test files that set the fallback need the same edit. The header comment on the class should describe the cycling, and an index kept in the class tracks where in the cycle it is.

The deferred-delete flush is private to one test file's anonymous namespace, and this file spells out `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. I move the helper into the shared test-world header so both files call one name. The frame-close idiom of building a `QCloseEvent` and sending it moves there too. The header then needs the includes for the close event, core application and widget, and the files that used them directly can drop theirs.

None of this should change what the game does. The tests should still pin the same values: 3, −2, 0, 38, 472 for zero draws; 6, 2, 1, 314, 971 for just-under-one draws; 2, −1, 1, 176, 597 for the mixed queue; and the tick sequences 36, 38, 40 and 316, 314, 312, plus the single steps to 39 and 314 at the exact edges.